The transfer payment from the payment issue list has three gaps. First, the duplicate check only looks at earlier transfers. A transfer typed with the number of a cheque already on the account goes through, whether as "123" or with leading zeros. Second, when the account pays in the expense's own currency, whatever rate was typed is saved instead of 1. Third, a transfer typed with the digits of the next cheque leaves the cheque numbering on that same number. Any number that a document of the account already holds should be refused before anything is written. A refused payment must leave the bank's number free to type again.

Today the transfer window checks a typed number only against other transfers on the same account. It refuses a repeat with "LA TRANSFERENCIA TR-77 YA ESTA REGISTRADA EN ESTA CUENTA", and the test for it only checks "TR-77". Cheques on the same account live in the same bank table under the same document number column. So a transfer typed as "123", or as "00000000121", can land on top of a cheque already issued. For cheques the number is a count, not a string: "123" and "00000000123" are the same cheque, and a plain text comparison misses that. The refusal needs to cover every document of the account and compare digit-only numbers by value. The message should name the document and the account: "EL DOCUMENTO %1 YA ESTA REGISTRADO EN LA CUENTA BI01".

The opposite direction matters too. Once a transfer holds "124" on BI01, the next cheque must not also come out as 00000000124. conta::SiguienteCheque therefore has to pass over numbers held by documents that are not cheques. The store side probably gets a numeric reading of digit-only document numbers, with an index over the non-cheque ones, so the cheque numbering can find them cheaply. I also want a per-account unique index on the document number as a backstop. The existing test still expects SiguienteCheque to stay at "00000000124" after a transfer "TR-77", because a number with letters takes no place in the cheque sequence.

Then the rate. The current test switches to a USD account for a USD expense, types 7.8, and only checks that the amount is unaffected. The rate is still saved as typed, in the bank movement and in Seguimientos_GD.TasaPago. When the account's currency is the expense's own, the rate should be 1 whatever is in the field. The cheque window gets the same rule: its USD/USD case expects "1.00000" where "7.50000" stood before.

The refusal must come before anything is written. In the refused loop I will check that the tracking row stays in state 'A' and that the payments record holds only the first payment, so nothing partial survives. I will also check the accepted case further: Tasacam_btr is 1, and the voucher's largest line under poliza 'BI02TR-77' equals the expense's value. TasaPago is 1 as well.

The older support header gives way to one that provides comprobarAcuerdo. It probably checks that tracking, bank, voucher and payment records agree for the listed expenses, and I will call it at the end of each path. The cheque test switches to the same header. There, a refused cheque now stays voided and zeroed rather than vanishing, which differs from the transfer. For a transfer, nothing of the bank's was used up, so after the server's refusal the same "55501" must be accepted on a second "Emitir".

The tests should pin down several cases. All three used numbers ("TR-77", "123", "00000000121") are refused with the exact message, and the seam is cleared before each one. The same "TR-77" is accepted on BI02. The new case numeroDelProximoCheque types "124" on BI01, and the next cheque must be "00000000125". The refusal test sets the expense back to 'A' after the server's refusal, emits again, expects no messages, and then checks agreement.